Two resource files each define their own file-local helper with the same name that only asks whether a window exists. Several other editor files also reuse generic file-local names, such as a prompt function, popup constants and a name buffer, or carry private copies of helpers the engine already provides. This breaks, or will break, any build that compiles several sources as one translation unit, because the names collide. Each file's private names should be unique across the project, with no change in behaviour, so that sources can be combined freely.

Right now this file defines, in an anonymous namespace, a one-line helper `has_window()` that just returns `IsWindowReady()`. Every GPU-touching path goes through it: `upload_image` returns an empty `Texture2D` when there is no window or no image data, `load_atlas_region` only decodes and uploads a page when its texture id is zero and a window exists, `release_atlas_page` and `ResourceManager_ReleaseTexture` only call `UnloadTexture` with a window, `texture_load` skips uploading from disk or the package without one, `Texture_ApplyImport` and `ResourceManager_CheckForChanges` bail out early, and `ResourceManager_Terminate` and `Atlas_Unmount` read the flag once into a local before looping over textures or pages.

The aseprite sheet code has an identical `has_window()` in its own anonymous namespace. Separately that is fine. But if both sources end up in one translation unit, they share the same anonymous namespace, and the two definitions become a redefinition error. The same goes for the other generic file-local names I'm fixing alongside: `last_element`, `file_name`, `prompt`, `nameBuf`, `POPUP` and `TOPIC`, plus a private `trimmed` in the mixer panel.

I could rename the helper to something unique per file, or move one shared copy into a header. Neither is worth it. The wrapper adds no logic, no logging and no policy; it only forwards to raylib's `IsWindowReady()`, which every caller can already reach. A header for a one-line forwarder adds an include for nothing, and a per-file rename keeps a pointless layer of indirection. So I'll delete the helper in both files and call `IsWindowReady()` directly at every site. For the other files the choice goes the other way. Where a helper has real content and a shared equivalent exists, as with `trimmed` and `Text_Trim`, I'll use the shared one. Where the name is specific to a file, like the reload prompt or the palette popup id, I'll give it a prefix that says where it belongs.

Behaviour should not change at all. Every condition keeps its exact shape, and only the callee differs. In `ResourceManager_Terminate` and `Atlas_Unmount` I'll keep capturing the value once into `window` before the loop, as today, rather than asking per texture. The headless cases matter most. `upload_image` must still hand back an empty texture, file and package loads must still skip the upload, and release paths must still reset `page.texture` to an empty `Texture2D` even when they can't unload. I need to be careful not to lose a negation while converting the sites in `Texture_ApplyImport` and `ResourceManager_CheckForChanges`.

Beyond these two resource files, the related work is the renames in the import report, level watch, state machine inspector and level search code, and the mixer panel's switch to `Text_Trim` and the shared icons header. That header means `ICON_RENAME` becomes `ICON_PEN`, so I should check that glyph exists there. I'll also grep for any leftover `has_window` references, and for other anonymous-namespace names that still repeat across files.

For verification, the strongest check is to compile the affected sources together as one unit and confirm there are no redefinition errors. On behaviour, a headless test should show that loading a texture with no window creates no GPU texture, and that releasing and terminating don't call unload. A windowed test should confirm uploads and atlas pages still load and unload as before. For the mixer, dB parsing should still accept padded input like " -6 dB " and "-inf", since `Text_Trim` probably trims the same whitespace as the old helper, though that needs a look.